When the installer is started without the silent option, it only says there is no interactive wizard yet and exits with a failure. It should run an interactive wizard on the terminal and return a success exit code only when the wizard finishes and the install completes. Message boxes and the programs the installer starts should be owned by the wizard's window while it is open.

Today InitInstance hands the silent case to controller_->runUnattended(). Otherwise it calls tell() with a "no interactive wizard yet" message and sets exitCode_ to kExitCodeFailed. The terminal session and prompts_ are already set up through startPrompts(), so most of the pieces exist. What is missing is something that drives the pages, plus a way for other code to know which window owns the dialogs.

In the header I declare a private runWizard() that returns the exit code. I add a getMainWindow() accessor backed by a mainWindow_ member of type WindowHandle, which needs the window_model include. It is 0 whenever no wizard is running. runWizard sets mainWindow_ and the prompts' owner window for the length of the run, then resets both to 0. It returns kExitCodeCompleted only if the wizard ended as Finished and the controller's result is completed or completed-unchanged. There is also a shutdown case: a worker thread may still be waiting for an answer when the app is destroyed. So the destructor closes the session's dispatcher before the controller joins its workers, and that waiting worker gets its fallback answer. Tests should check the exit code for each combination of wizard end and result, and that getMainWindow() returns 0 once the wizard has ended.